Reading a settings file can get stuck or go badly wrong when the path is not a plain file. A FIFO by that name, or a link to one, keeps the reader waiting in open() for good. A link to a device gets opened, and opening alone can already do something. A file far larger than any real settings file is read whole into memory. Reading should give up on anything that is not a regular file and on files over a size bound, without waiting. Also, leftover temporary copies from a killed write should be cleaned up even when they are recent.

Right now the only file-system helper here that deals with these cases is RemoveStaleFiles. It opens the folder, matches names against the anchored pattern and skips anything that is not this user's or not a regular file. It unlinks a file only if its ctime is earlier than ProcessStartTime(). Reading a file is left to callers. The ini reader uses a plain QFile open and readAll, and both block on a FIFO and accept any size. I want one reading routine here that callers can share. It should report three outcomes: the file is missing, the file was refused, or it was read. The ini code needs those apart, because a missing file on rewrite just means starting empty, while a refused one has to fail.

The order of checks matters. I stat the name before opening it, because opening a device can already have effects, and I refuse anything that is not S_ISREG. ENOENT and ENOTDIR count as missing. The name can be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor to check again. Opening a FIFO for reading with O_NONBLOCK returns at once, so that window cannot hang. An open that fails with ENOENT is still reported as missing.

For the bound, I read at most Limit + 1 bytes. That way the caller can tell "exactly at the limit" from "over it" without my guessing what it wants done. The caller then compares Bytes.size() against MaxIniFileSize. I size the buffer from st_size, capped at the wanted amount. If the file grew after the stat, I grow the buffer step by step, still capped. I retry read on EINTR, stop on a zero-length read, and truncate to what actually arrived. On a read error I clear the buffer and return Refused so nothing half-read leaks out. A negative Limit is treated as zero.

For RemoveStaleFiles, the cutoff should come from the caller, with the old signature passing ProcessStartTime() on. An invalid QDateTime means no cutoff, so I use LLONG_MAX. The write path probably holds the file's lock from creating its copy to the rename, so any matching copy seen under that lock cannot belong to a running write and can go no matter how recent it is. Where the atomic write calls this still needs a look, so it can pass an invalid time while it holds the lock. TIniFile::ReadText and Rewrite should switch to the new reader. Rewrite should also keep the lock across the read and the write.

Tests should place a FIFO, a link to a FIFO, and a link to a device at the ini path. Reads should come back empty without hanging, which a watchdog that opens the FIFO for writing can detect. A file exactly at the bound should still read and write, and one byte over it should read as empty. The existing stale-copy test should drop its setProcessStartTime workaround. A copy owned by another user should stay.